The error database decides on duplicate entries by reading the global program flags for advanced and dictionary mode. That makes it hard to test: every test has to set and reset global state. The database should instead take its mode from whoever owns it, so tests and callers can set the mode per instance without global side effects.

Right now db_entry_exists returns false unless flags().advanced_mode is set, and offer_entry skips the duplicate check only when flags().dictionary_mode is on. It also keys new entries only under flags().advanced_mode. The reference helper in the rebuild test reads flags().advanced_mode to decide on advanced-only offers. So every test mutates the process-wide flags and needs reset_flags in init or cleanup, or around run_analysis. A leak between tests would change what the duplicate logic does. I'll give ErrorDatabase a ProgramMode member, included from foundation/program_mode.h, and read mode.advanced and mode.dictionary here. That lets this file drop its program_flags include.

The owner has to fill the mode in. On the main window that means copying flags().mode() into error_database.mode before opening the editor and before the add-word frame. Other owners probably need the same and still need a look. Tests construct the database with a mode, e.g. fresh_db({.advanced = true, .dictionary = true}). They should pin down the following. Duplicates are dropped only in advanced mode. Dictionary mode keeps the exact repeats. Flipping db.mode.advanced off between rebuilds changes what is offered. Quiet rebuilds still load only Brazilian words.